The library does not build on non-x86 targets such as ARM. Headers declare the AVX2 fast-path entry points unconditionally, and the code that calls them expects those definitions at link time, but the AVX2 sources cannot compile there. Non-x86 builds should compile and link cleanly and use the portable code. On x86, behaviour and performance should stay as they are.

This internal header declares the FFT fast paths four1_avx2, realft_separate_avx2, fourn_avx2 and separate_avx2 with no guard. Each of the first three returns false when it cannot get its tables, and the caller then runs the portable code. On a target where the AVX2 sources are left out of the build, those declarations have no definitions, so any call site fails at link time. The same thing happens in the linear-algebra and sort headers. The ISA detector also calls __builtin_cpu_supports("avx2"), which is x86-only. I'll make this header include detail_isa.h and key off TV_HAVE_AVX2_PATHS. When it is false, the header provides inline stubs that return false.

I prefer stubs to wrapping every call site in #if. The callers already handle a false return by falling back, so they stay unchanged and compile on every target. The odd one is separate_avx2, which returns void and cannot decline. On a non-x86 build detect_supported returns portable, so the active path is always portable and this stub should never run. I'll make it __builtin_trap() so that reaching it fails loudly instead of silently producing wrong output. The AVX2 source files should #error if they are compiled without the macro. A test should build for a non-x86 target and check that the FFT routines match the portable results. It should also confirm that the x86 dispatch is unchanged.